Saving a large file goes through a background writer that lets the editor format the next piece while the kernel copies the previous one. Today the formatter is blocked whenever the single piece already handed over has not yet been written. When a write is briefly slow, or one piece takes longer than the next takes to format, the two stall each other, and large saves take longer than they should. The formatter should be able to run several pieces ahead of the writer. Buffers should still be reused, the first error should still be reported at the end, and memory use should stay bounded.

Today PieceWriter holds one slot, m_piece, guarded by a single flag, m_pending. hand() waits on m_idle until m_pending is false, swaps the caller's string into the slot, sets the flag and wakes the thread. run() writes m_piece with the lock dropped, counts the bytes toward the sync_file_range writeback hint, then clears the flag and signals m_idle. drain() waits for the same flag. So the overlap is exactly one piece. The swap also hands the caller back the room of the previous piece. That is why the comment says the returned piece comes back "with the room of an earlier piece". Writing is done with the lock released, and the thread reads m_piece directly, so the slot cannot take a new piece until the write finishes. The writer and the formatter are tied together in lockstep.

The fix I want is a small bounded queue. I will use a deque of handed strings with a limit of kQueuedPieces, set at 4. hand() waits only while the queue is full. The writer thread pops the front piece into a local string, so it never touches shared storage outside the lock. Because a piece can now be both queued and in flight, the "idle" condition needs its own state. An empty queue is not enough for drain(), since the last piece may still be being written. So I add m_writing, and drain() waits for an empty queue and no write in progress. I rename m_idle to m_room, because it now means "a piece was written, so there may be room". run() still waits on m_work for a non-empty queue or m_stop, and it returns only when the queue is empty. Stopping therefore still flushes everything that was handed.

I want to keep the buffer reuse that the swap gave for free. I add a spare list: after each write the thread clears the string and pushes it there, keeping its capacity. hand() moves the caller's piece into the queue, clears it, and if a spare exists swaps it back to the caller. On the first few calls there is no spare, so the caller gets an empty string with no room. That matches the comment's "comes back empty" and only costs a few allocations at the start. The spare list can grow to at most the number of pieces ever in circulation, which is bounded by the queue limit plus the one in flight plus the caller's. That keeps memory bounded to a handful of pieces. I still need to check that the only caller on the formatting side does not assume the returned string has capacity.

Error handling stays the same in shape. A failure is recorded under the lock only if none is recorded yet. Later pieces are dequeued but not written because `failed` is read before unlocking, and drain() returns m_error. m_written and m_synced stay the thread's own. One notify_one on m_room is enough, since there is a single producer waiting in either hand() or drain().

Tests should hand more pieces than the queue holds and check that the file contents come out in order. They should check that drain() returns only after the final in-flight piece lands. An error on an early piece should suppress later writes and still be returned. Destruction after handing pieces, with no drain, should write them all before the thread exits.